Value tables now carry four value fields per row (kind, qualifier, origin and condition), but the parameter windows ignore them. A value reported below or above a limit shows as a bare number, which misreads "< 0.5" as 0.5. Users cannot edit the fields in the value box. They also cannot limit the listed rows to, say, laboratory results or one condition. The windows should show and edit these fields and offer a filter above the value grid that is remembered between sessions. Adding all this should not make the window taller or wider than before.

Today TfrmParameterBase builds the right-hand panel as the value grid (DBGValue1), then the row buttons, the average box and the value box. The value box ends with comments and the reference. The panel's fixed width is the larger of the sum of every column in config_.gridColumns plus 30 and the panel's minimum size hint width. sizeHint takes the larger of config_.designHeight and the widget's natural height. Values in the grid come from formatters set per field, and nothing reads the Qualifier column. So a qualified number looks the same as an exact one.

Display comes first. For each table column whose csv entry is qualified and that has a readAs alias, I set a row formatter on valueModel_. It looks up the Qualifier column by name, because not every dataset has one. If that column is missing or the cell is blank, the formatter returns the plain formatGeneral number. Otherwise it returns the trimmed sign, a space, then the number. A null value stays an empty string. Doing this in the model's formatter, not in SQL, keeps the stored value numeric for averages and sorting.

Next, the layout. The filter row only makes sense for tables with value fields, so buildFilterRow is added above the grid only when table_.hasValueFields(). The value box gains the kind, qualifier, origin and condition line through addValueFieldRow, which returns the next free row for addCommentsAndReference. restoreFilter has to run in initialise before openItems, so the first read of rows already uses the saved filter rather than reading everything and then reading again.

Width is the subtle part. The value-field grid columns come after the reference. If they counted toward gridWidth, the panel would widen for every table that has them. So I skip any column marked valueField in the sum and let the user scroll to those columns. The reference column used to fill the rest of the grid as the last stretched section, and it no longer does. fillOwnColumns restores that. It has to run whenever the columns change (the end of applyGridColumns) and whenever the viewport resizes, so I hook it with onResize on DBGValue1's viewport. The soil window computes its own panel width from sizeHint, so it needs the same treatment. It should hide the visible value-field columns while measuring, then show them again, and call fillOwnColumns after its tab columns change.

Height works the same way. The filter row and the new value-field line should take their room from the grid, which has spare rows, not from the window. In sizeHint I subtract each of them, the pnlFilter child and cboKind, when it is visible to the window. Each counts its sizeHint height plus 4, the panel spacing. The grid's minimum height is four rows plus 28, so subtracting could push the hint below what the layout can hold. I therefore also take the maximum with minimumSizeHint().height(), so the window grows only once the grid is at its least height.

Elsewhere, the edit state should disable the filter panel, since changing it would read the rows again and drop a pending row. deleteRow's "last row" check must ask the database when a filter is active, because the listed rows may not be all the item has. Saving should refuse a kind, qualifier or origin outside its vocabulary. Tests should pin down the qualifier prefix with and without a sign. They should also check that tables without value fields keep their old width and height, and that the value-field export puts the four columns at the end, leaving empty fields as empty cells.